The simulated flash board is too forgiving to catch real driver bugs. Its timing choices are only no timing, the datasheet's typical times, or a scale on them. It cannot run operations at their worst-case times or at varied times that repeat for a given seed. Erase and program cannot be suspended and resumed, lock and unlock bits take no time, and power can never be lost partway through an operation. Drivers need to be tested against all of this: suspend and resume, status bits read too early, power cuts after a set number of bus cycles, and times from typical to maximum.

Today each device in the shared state carries a busy window (busyStart, busyUntil), a pending kind and block, and the write buffer. The process context holds a single timeFactor: 0 for no timing, 1 for datasheet, or the scale. The pending kinds cover erase, word program and buffer program only. Busy() ends an operation once the clock passes busyUntil, or fails it when a held busy fault is lifted. After that busyUntil is plain zero, which every shortcut reads as an idle device. None of this can represent a suspended erase with a program running inside it. Nothing can represent a board that lost power, or timing other than one scale on typical times.

For timing I am replacing timeFactor with a TimingKind enum plus a separate timeScale. That makes max and random distinct modes instead of oddly chosen factors. Random needs a seed and a count of draws in the context, so the same seed gives the same sequence. The draw count resets when the mode or seed changes. Under scaled, a tiny factor can round a buffer program to zero, and then busy polling is never exercised. So the device gets a busyReads counter, and Busy() reports busy while it is nonzero even after the deadline has passed. Lock and unlock become pending kinds of their own so that they take time as well.

Suspend is the delicate part. The device needs a bitmask of what is suspended and which block is erasing. It also needs the suspended program's kind, block and word, and the microseconds each one still needs. Clearing busyUntil to zero while something is suspended would let idle-device shortcuts skip the state machine and lose the suspend. So I'm reserving kSuspendedIdle, one below kStuck, as the value for "nothing running but something suspended". IdleUntil() returns it, Busy() treats it as not busy, and both end paths in Busy() go through IdleUntil. StatusWord() composes the ready status from the error bits, the SR6/SR2 suspend bits and SR7, so every status read agrees. The buffer also needs its starting device word, and the running operation needs its word or line. An interrupted operation can then scramble exactly the area it touched.

Power cuts need state shared across processes: a powerCuts counter in SharedState, and a cutToken recording which power-cut-after setting a program has already claimed. Acquire() compares the shared counter with the context's copy and calls PowerLost() so the process behaves as if the device restarted. After a settings reload it calls ApplySettings(), because a timing change must shorten deadlines already running. InterruptDevices() is the common routine that leaves each operation's area unpredictable and resets the device through ResetDeviceState. FlashResetDevices uses it as well. The layout of SharedState changes, so kStateVersion has to go up and old state files must be rejected rather than misread.

Elsewhere, the ResetDevice helper has to clear the new fields. LoadSettings has to parse typical, max, random and the seed, and scaled must reject a zero factor since zero now has no meaning. Open has to take the current powerCuts under the lock, so that an earlier cut doesn't count against the new program. The command handler needs 0xB0 suspend with confirm-to-resume. StartBusy has to choose the duration per mode and set busyReads under scaled.

Tests should check the following. Under max, a busy window is never shorter than the maximum time. Random is reproducible for a fixed seed. Under scaled, a buffer reads busy at least once. A suspended erase reports SR6 and stays suspended across idle shortcuts, and resumes with its remaining time. A power cut after N cycles leaves the target area altered and is seen by a second process. A busy fault that is lifted while something is suspended ends in the suspended-idle state, not fully idle.